When an icon is saved in "All sizes" mode, the writer includes every slot that holds a picture. A slot gets a picture just by being selected, so a size the user only clicked on, without drawing on it, loading into it or building it, ends up in the file as an empty or stale image. "All sizes" should write only the slots the user actually worked on. Selecting a slot should still give it a picture for editing. The report of images left out should follow the same rule.

Right now `ImageSlot` carries one flag, `hasPicture`. New clears it, and selecting, loading or drawing sets it. `savedSlots` in `IconMode::AllSizes` walks Large, Small, Custom and keeps every slot whose `hasPicture` is set. `imagesLeftOut` uses the same flag to list slot sizes that hold a picture but are not saved. Because selecting a slot also sets `hasPicture`, the flag means two things at once: "the editor may show and edit this slot" and "this slot has real content worth writing". That mix is why selected-only slots get written.

I don't want to stop selecting from setting `hasPicture`, because other code probably depends on it to show and edit the slot. So I'm adding a second flag, `drawn`, that is true only for slots drawn on, loaded or built. `savedSlots` for AllSizes and `imagesLeftOut` will read `drawn`, and `hasPicture` keeps its current meaning. `IconImages::ofSlots` builds all three slots with both flags true. That keeps built images "drawn", so encoder callers that pass in a full set still save every slot unless they opt out. I still need to check the drawing, loading and building paths elsewhere so they set `drawn`, and make sure New clears it. Otherwise AllSizes would save nothing after a real edit.

In the tests, the writer cases that used to turn `hasPicture` off to hide a slot now turn `drawn` off, because `drawn` is what the writer reads. That covers the invalid-argument "nothing" case, the single-large-slot encoding test and `keptImagesFollowTheSlots`. The `savedSlots` data test is the one that pins down the new behaviour. It marks every slot as holding a picture, the way selection would, and sets `drawn` only for the letters in `held`. Then it checks that the saved list follows `drawn` alone. The other modes still save their fixed slots whatever they hold, and the test shows that. The column comment for `held` should say the slots drawn on, not the slots holding a picture.

One edge case is a slot that is drawn but not selected. The writer only looks at `drawn`, so it is still saved. Another is a document where nothing is drawn, which goes through the existing "nothing" path. A further test worth having would check that selecting alone never sets `drawn`, but that belongs with the editor code, not the writer tests.